The shell keeps three values in a process-wide global: the shell settings file name, the output specification name, and the index of the first data file whose batch has not run yet. Because of this, tests and the fuzzer must reset the global before every case. Two main windows would also share one copy. These values should belong to the main window. The settings dialog and the batch run should get them from the form they work with, and the same behaviour should stay visible to callers.

Today FormCreate writes kShellSettingsFileName into ShellState.ShellSettingsName. ShowShellSettings passes ShellState.OutputSpecName to ReadShellSettingsFile, and that fills it from the settings file's sixth line. TfrmSettings shows that same global in edt_output. RunDay and RunDays write ShellState.FirstUnplottedIndex. The only reason the global exists is convenience, and the end-to-end test fixture and the fuzzer reset it with ShellStateRecord{}. That coupling is what I want to remove.

I'll move the state onto TForm1. The settings file name never varies, so I'll make it a static accessor that returns kShellSettingsFileName and drop the assignment. That means main_window.h needs engine/formats/constants.h. OutputSpecName becomes a member that defaults to kOutputSpecName, which is "output.dfa", with a const reference getter. ShowShellSettings passes the member straight to ReadShellSettingsFile. FirstUnplottedIndex gets a getter and a setter, and it starts at 0. I'm choosing the form over passing a separate context object because every user already holds a TForm1. The dialog has m_form, and DayRun has Form. So nothing new has to be threaded through.

Other things need to change along with this. Every include of shell/shell_state.h goes. The ShellState resets in the fuzzer and the end-to-end test init go too. The dialog's header comment should mention the form instead of the global. The batch tests must keep the form that Press returns and then read FirstUnplottedIndex from it. The tests should pin down that the default is "output.dfa" and that a sixth line such as "spec.dfa" replaces it. They should also check that the settings name is "TARNcall.dfa", and that the index is 3 after a complete two-day run and 2 after a user break.